The test for the specification options on the part panel plays one long script that mixes three behaviours and only checks the end state. That hides which step does what. The test should check each behaviour on its own: choosing a preset, typing a name that matches no preset, and unchecking the create option. Each should start from known settings and show its own preset number, create flag and combo-box enabled state.

Today TheSpecificationOptionsWriteTheCommandsSettingsAtOnce plays a single script: it types "Третий" into 9147, chooses 1, unchecks 9146, chooses 0, then cancels. It then asserts SpcPresetNum is 1, CreateSpcObject is false and the 9147 combo is disabled. Because everything runs in sequence, the claim that "a name that is no preset's changes nothing" is not really isolated. The preset ends at 1 because choose 0 runs while the combo is already disabled, not because the unknown name was ignored. A regression in any one step could be masked by a later one.

I'll turn it into a small table of rows. Each row has a script, an expected preset and an expected create flag, and the create flag doubles as the expected enabled state of 9147. Before every row I reset SpcPresetNum to 0 and CreateSpcObject to true so the rows don't leak into each other. I append "; cancel" to each script and wrap each row in SCOPED_TRACE with the script converted by sim::Utf8, so a failure names its row. The first row confirms that choose 0 takes effect while enabled. The second sets preset 1 and then types an unknown name, expecting 1 to stay. The third repeats the old disabled path and still produces the "choose 9147 0": disabled log line. The log assertion and the trailing plain cancel play stay as they are.